A test file keeps its own copy of the loop that reads everything from a file descriptor. Other tests probably need the same read-back of a temporary output file. That logic should live in one place in the shared test support code, so the tests stay consistent and short.

Today the test's local `ReadAll` takes a `std::FILE*` and gets its descriptor with `fileno`. It seeks to the start with `lseek`, then calls `read` into a 64 KiB stack buffer until it returns zero or less, appending each chunk to a string. None of that is specific to this test. I want it to be a shared helper in the test support header, `ReadDescriptor`, that takes a descriptor. Taking a descriptor instead of a `FILE*` suits callers that never open a stdio stream.

I keep `ReadAll` as a one-line wrapper, so the call sites in this file stay as they are. The helper must keep the behaviour the callers rely on. It has to rewind to offset zero before reading, because the tests read back a file they have just written. It has to stop quietly on end of file or an error. Also, unflushed stdio buffers are not seen by a raw `read`, so callers still need to flush first. Once this is done, any leftover includes of the POSIX headers here are worth a look.